The dialog-driving tests refer to controls by bare numbers such as 10147, 10150 and 10319. A reader can't tell which field or button a line clicks without a comment or a trip to the resource file. Some numbers are shared across dialogs, so a typo there is easy to miss. The tests should name each control by its dialog and role, so they read clearly and stay correct if IDs are renumbered.

The program-reset test drives two dialogs with literal IDs. It clicks 10319, which only a trailing comment says is black and white, then 10028 to confirm the graphics-mode dialog. For the velocity dialog it types into 10147 and clicks 10150, and later it reads 10147 back and clicks 10149 to cancel. Nothing in the test ties 10150 to "OK" or 10149 to "Cancel". The same numbers also show up in the thermal-cycle tests, where they belong to a different dialog. I'll include the shared control-ID header and write each reference as a namespace per dialog: ctl::graphics_mode::black_white and ok, and ctl::velocity::y, ok and cancel. The comment about black and white then becomes redundant.

Defining the names in one header, instead of local constants in each test file, means every test agrees with the resource definitions. It also lets dialogs that share numbers keep separate names. The other test files, covering commands, the model chooser and the time-domain cycle, need the same treatment. Where the code relies on two dialogs sharing an ID, such as the composite dialog's start time lining up with the thermal-cycle z field, a static_assert should pin that down. This test's behaviour must not change. It should still type "0.5" and confirm, then cancel the reopened velocity dialog and expect it to show "0.05" again. Only readability and a single source of truth for the IDs improve.